The rule "same alpha everywhere, same colour wherever alpha is non-zero" is written out twice. One copy checks a decoded PNG against RGBA. The other checks a result against a lossless reference. The copies can drift apart. Both places should share one definition of visibly equal pixels so they always agree.

Today png_matches_rgba walks the decoded and source buffers in steps of four bytes. It rejects any alpha mismatch, and it rejects a colour mismatch only when the source alpha is non-zero. check_png_result in another file has its own loop doing the same thing, with a per-channel comparison written out by hand. I want a single function declared in encode_steps.h that takes two raw pointers and a byte count. Then png_matches_rgba calls it after its size checks, and check_png_result calls it after confirming the reference size. Raw pointers fit both callers, since each already holds its length check.

Once both alphas are known to be equal, testing a[i+3] or b[i+3] for zero is the same thing. So the colour check does not depend on argument order. The bytes count must be a multiple of four, which both callers guarantee. A test should pin down three cases: transparent pixels with different RGB compare equal, a visible colour difference fails, and any alpha difference fails.